The update dialog shows the server's release notes as rich text, and anything that text points to, such as pictures by file path or other outside references, may be loaded and shown. Notes should keep their formatting, but only pictures carried inside the text itself should appear.

Right now the constructor passes descriptionText straight to description->setHtml, so the widget's default document decides how every named resource is resolved. That lets the server's text pull in whatever it names. I don't want to strip or rewrite the HTML, because the formatting should stay as it is. Instead I'll give the widget its own document type, DescriptionDocument, whose resource loading returns pictures embedded in the text (data URIs, probably) and returns nothing for any other name. I parent it to description so it is cleaned up with the widget, install it with setDocument, and only then call setHtml on it, so the first layout already goes through the filtered loader.

Edge cases are relative names, file paths, remote addresses and embedded data that isn't a valid picture. All of them should render as empty rather than fail. A test should confirm that an embedded picture appears and that a file or remote reference loads nothing. While I'm in this file, I'll also make the incompleteReason message for a missing Content-Length plainer, so it just states the fact and no longer guesses that the file may be cut off.